The existing coverage shows that after the program is killed, the next start records the work session held by the last save. Nothing yet shows that an autosave counts as such a save. If a timer is running, an autosave writes it out, and the process is then killed, the work already timed must not vanish. The next start should record exactly one work session from that autosave. The project should come back stopped, and a rule whose program is no longer running should not restart it. This matters because a crash or forced kill is exactly the case autosave exists for.

The earlier kill test relies on a save the program makes itself. I want the same guarantee through the autosave path alone. So the new fixture test writes a Config.xml holding one automatic project, Kind 1, whose ProgramsRunning rule names a program called ztprobe. It copies the Settings with Autosave switched from 0 to 1, which the settings treat as every minute. To make the rule fire, I copy /bin/sleep into the test folder as ztprobe and run it with 120. The started program should then begin timing the project on its own.

The test then polls Config.xml every 500 ms for as long as it still equals the document I wrote, giving up after 90000 ms. It asserts that the file now contains Status 1, failing with "no autosave" otherwise, so a missing autosave cannot pass silently. Only then do I SIGKILL the program, so it never gets a clean save. I also kill the probe before the next start so the rule finds it gone and starts nothing. That keeps the second run from opening a fresh session that would blur the count.

The second start is ended with SIGTERM, and I expect exit code 0. The saved file must hold exactly one ASession, the one recovered from the autosaved running state. The project must read Status 0 with TimeWorked 0, which confirms the rule did not restart it. Edge cases are a slow first autosave, which the 90-second bound covers, and a stray second session, which the count of exactly one catches. The dialog modality and picker ownership changes going in alongside probably do not touch this path, but that still needs a look.